The Qt UI sources are formatted inconsistently. Some include lists are out of alphabetical order, for example QNetworkInterface sitting above QLabel. Window-flag arguments in the constructor initializers wrap in ad hoc ways. Continuation operators and short function bodies vary from file to file. We want every source file to match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all: same flags, same strings, same connections.

The playlist window's constructor hands QWidget a long OR of window hints and breaks it wherever the line happened to overflow. One include in its include block is out of order: QNetworkInterface comes before QLabel, QLineEdit and QListWidget. The connect to MediaPlayer::failed packs its lambda onto one continuation line. The continuation in hostLabelText is aligned under the return expression. All of these are spots where the current formatter settings would lay the code out differently. So the fix is simply to apply that layout by hand, or to run the formatter and keep its output.

I'm touching only whitespace and line breaks, plus include order. Reordering includes is safe because Qt headers are self-contained. The flags stay identical, including Qt::WindowStaysOnTopHint, which only this window adds. The lambda still calls guardedIn with mediaFailed(description), and the label strings are unchanged. The same pass has to cover the sibling windows (TForm1, TForm3, TForm4, TForm5 and FileWindow), along with the dispatcher and the guardedIn header. Otherwise the tree stays only half conformant and the next formatter run brings the noise back. Some files get longer lines joined while others get long calls split, which is expected from a column limit.

No new test is warranted. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again is a no-op. Adding a formatting check to CI would probably keep this from drifting, but that is a separate decision.